A waiting queue get can only sleep with a time-out. It wakes at set intervals to check for things that do not wake it. It also reports whether a signal cut the sleep short. The wait should be able to block with no time-out at all, relying only on explicit wakes. It should not poll or need to interpret signal interruptions.

Today SleepOnQueue always passes a timespec built from timeoutUs to FUTEX_WAIT. It returns true when the call fails with EINTR, so the caller can react to a signal. That design makes a get poll: it sleeps for a while, then checks the stop request and the creator's liveness again. The new waiting scheme says that whatever must end a wait bumps the futex word and wakes it. That covers a put, a quit message, the creator's end or death seen through a pidfd on the event thread, a stop request, and this process's runtime end. With that in place, the sleeper needs no deadline and no signal report.

So I make the function return void. When timeoutUs < 0 I pass a null timeout, which means sleep indefinitely, and I drop the errno include. A spurious or signal wake is harmless because the caller rechecks wakeSeq anyway. The header comment and declaration must change to match. Every caller that used the bool probably needs a look, starting with the get loop's polling constant. A test should show that a get with a negative time-out blocks until a put or stop wakes it, without waking periodically.